Every page in the Vexmar UI builds its square, black-bordered icon buttons by hand, repeating the same geometry, border, radius, palette and icon setup. The copies have begun to drift, and a change to the look means editing many places. All these buttons should come from one shared definition so they look the same everywhere.

In QVexmarRecordingPage::setupUi the local `button` lambda builds a palette copied from the page, with a Window brush set to NoBrush and a black WindowText. It then creates a QVexmarButton, sets its geometry, borderWidth 1 and radius 0, applies that palette and calls setIconPath for the icon. The dummy, mixer, folder, editor, audio and audio settings pages each repeat the same sequence. The copies differ in small ways: some start from the page palette and some from the button's own, and the editor page also sets Qt::NoFocus. I am putting one helper, addIconButton, next to QVexmarButton and calling it from every page, which is better than promoting the file-local addButton in the audio page.

Here the lambda becomes a call to addIconButton with QLatin1String(icon), and it keeps setting the object name. The helper starts from the button's own palette, not the page's, and calls setIcon(QIcon(...)) instead of setIconPath. Whatever else setIconPath does therefore needs a check. In the mixer's addMixerButton the old `if (!icon.isEmpty())` guard on setIcon goes away, so I should confirm that an empty path still leaves the button without an icon. The editor buttons will no longer set Qt::NoFocus, which is a small behaviour change to review. A test should check that the recording page buttons keep their object names, geometry, border width 1, radius 0 and icon.